The CLI's help text is out of date. It doesn't say what happens when the output can't be written, for example on a full disk or a closed pipe. It also doesn't say what Ctrl+C does during `set`. Users need both documented so they can script against the exit codes and know which units were actually written.

This file holds the help tables. kExitCodes lists codes 2 through 5, ending with "some rows of a --from file failed". The `set` entry in kCommands ends by saying every row of a --from file is done, even after a failed one. The runner now returns 128 + the signal when it catches an Interrupted. Output that can't be written is probably reported through a checked output layer as its own failure. Neither behaviour appears in the help, so a user reading `tivaro` usage would see an exit like 130, or an unexplained non-zero code from a broken pipe, with no explanation. I'm adding code 6 for output that could not be written, and I'm adding to `set` that Ctrl+C stops it, prints a report on stderr of each unit written and the one in hand, and exits with 128 + signal.

I'm keeping this to the text. The numeric value of 6 has to match whatever constant the runner actually returns, and I still need to check that. The same goes for the claim that the report covers units written plus the one in hand; I should confirm it against how UnitResult's written flag is used. I'm not listing 128 + signal in kExitCodes because it isn't a fixed number. A test could assert that the help output contains the code 6 line. Another could start `set` through the test helper's child modifier, redirect stdout to a full device, and check for exit 6.